The data folder has no place to store how much of the consumption tax on purchases made without a qualified invoice may still be deducted. That share changes in steps by purchase date. Folders need to hold this schedule as data, so that a change in the law means adding a row, not changing code.

In makeDataTables the data tables are built from Fields lists and then registered with a name and a key. The syohizei table holds the tax rates, but nothing records the transitional deductible percentage for purchases made without a qualified invoice. I am adding a small table marked as ours. It has a start date, kaisibi, and an integer percent, koujo. Each row is one step, keyed on kaisibi. A purchase takes the row with the latest kaisibi not after its date. Before the first row the whole tax is deductible, so no sentinel row is needed. I am keeping this out of syohizei's numbered P/S columns because those are per tax ID, and the schedule depends on date.

Other code still needs a look: the code that creates and upgrades folders probably needs to add and seed this table, and the deduction calculation has to read it. A test should check the lookup at the boundaries: before the first date, exactly on a kaisibi, and between two steps.